Renumbering a catalogue puts its cards in the view's order and gives each one its position as a serial. Undo brings the old numbers back, but it then throws away the record of which cards were renumbered. A redo therefore scans and compares every card's number again and rebuilds that record from scratch, which is slow on very large catalogues. Redo should reuse the record kept from the first run and touch only the cards whose numbers actually changed. The cards must still end up in view order, numbered 1 to n.

Right now the command's apply does everything each time. It lets go of the shared view, permutes the card list, reserves room in oldNumbers_ for every card, and visits every card's Number. Each number is compared with the card's serial from std::to_chars. Cards that differ have their old text recorded by index and take the serial. Undo writes the recorded texts back with writeTexts and then calls oldNumbers_.release(), so the record is gone. A redo then has to repeat the full scan, the comparison and the large reservation, even though it makes exactly the same changes as before.

The cause is only that undo discards something redo could use. After undo the cards have their old numbers again, and unpermuteList restores their old order. Redo permutes with the same permutation_, so each card lands at the same new index as the first time. The set of indices that need a serial is exactly the set already held in oldNumbers_. Cards that were left alone already held their serial, and since undo never changed them they still hold it after the permutation. So I keep oldNumbers_ across undo by dropping the release call. I also add a numbered_ flag, and std::exchange on it tells the first run apart from later runs. The first run goes through a number function that holds today's logic. Later runs go through writeSerials, which visits only oldNumbers_.count() cards, maps each visit to oldNumbers_.index(k), and writes the serial for that index.

I could instead recompute the serials on redo without keeping the record. But that needs the same full compare as today, so it gains nothing. Keeping the record costs memory while the command sits in the history. That memory is already needed for undo, and shrinkToFit has trimmed it to size. The serial formatting now appears in two places, so I pull it into a small serialOf helper that takes a 16-char std::span. Then std::end is no longer needed, so the iterator include goes and span comes in.

The edge cases are light. A renumber that changes no numbers leaves oldNumbers_ empty, and redo visits nothing. The catalogue's ID counts are handled the same way as before. The command checks whether they describe the list before it changes anything, and calls listWhole afterwards. Reordering and renumbering leave IDs alone, so that holds for redo too. writeSerials can be const, because it only reads the record and writes through the card texts it is handed.

The test should run the command, undo, and then redo. It should check that the card list is in view order again and that card i carries the number i + 1 for every card. That confirms a redo driven only by the kept record reaches the same state as the first apply.